The command-line encoder cannot produce DMRE rectangular sizes, structured append sequences or reader programming symbols. The library now supports these, but the tool still sets the size through a call that accepts only ISO sizes, and it never passes the append or reader settings. The tool should hand every one of these settings to the library so users can make such symbols.

Encoder::Load clears the handle and then sets the scheme and the size. The size goes through SetDimension_ECC200, which now checks against IsIsoSizeIndex, so the library rejects any DMRE size index and the tool throws kExitSymbolFailed. In the library, SetOption_ECC200 with ECC200_OPTION_SIZE accepts kAutomaticSize or any IsSizeIndex value and stores it through the same RequestSize helper. I switch the call to that option. I keep the existing error path and message because a refusal still means the same thing to the user. The Python binding makes the same switch.

ApplyOptions already loops over a table of option and value pairs, so I add four entries there. Reader programming is a bool that becomes 1 or 0. Append position, count and file id pass through unchanged. The library checks the bounds, and it rejects a count of 1 and any file id byte outside 1..254, so bad input comes back as a refusal. SymbolSettings probably still needs these four fields, filled in by the argument parser with defaults of 0. Tests should check that a DMRE size encodes, that an out-of-range append count fails, and that passing zeros keeps the output the same as before.